A restricted var/cov matrix entered as only one triangle is flagged as an error even when the correction never reads its empty side. Examples are an upper triangle with a single other variable, or a lower triangle whose selection variables come in reverse order. The error messages also state exactly which part the correction reads, and that is not always true. Such harmless triangles should be accepted silently. The messages should only claim that the correction reads some of the empty values. The selection sign-change note also reads awkwardly ("the selection variables variable 1 and variable 2") and should be reworded.

Today the restricted triangle is set from triangle_of(q, v) alone. Any lower or upper triangle in V then raises restricted_lower_triangle or restricted_upper_triangle. The messages assert "the upper triangle of the selection variables' rows" or "the block of the other variables whole", but which cells the correction reads depends on the selection order. With one other variable, V21 is never read. With selection variables in reverse order, the lower triangle's empty side may be untouched. In those cases the error is false.

In diagnose_input, after triangle_of, I walk the strictly off-diagonal pairs with i below j and ask is_read for the cell on the empty side. For a lower triangle that is the upper cell (i, j); for an upper triangle it is the mirrored cell (j, i). If none of them is read, I reset the triangle to none. I do this rather than trying to predict the read pattern in the message text, which is why the wording becomes "the correction reads some of them". The Diagnostics comment should say that V is read only in part while S is read whole. The unrestricted triangle check is left as it is, since S is read whole. The selection_sign_change template becomes "the correlation of {a} and {b}, both selection variables, changes sign".

This test file's expected messages need both rewordings. The findings tests need a four-variable upper triangle, because the old three-variable case now yields no finding. New cases should pin the boundaries. An upper triangle with one other variable gives none, and one with two others gives upper. A lower triangle selected in reverse gives none, and one selected in order gives lower. The fuzzer can also check that every finding message fits and names only valid variables.